Keyword highlighting gets slow and memory-hungry on long panes. A pane keeps its text colours in a form that costs one allocation and a tree node per colour change. A keyword that matches every few characters therefore fills a long pane with thousands of nodes. Each match is also applied as its own separate update. Colouring should stay cheap however long the pane grows and however dense the matches are, and appending data at the end should cost the same at any length. The colours a pane shows, and how they shift when text is replaced, must not change.

Today PaneColours keeps a std::map from position to an optional QRgb. Each entry means "this colour from here until the next key". colour() looks up the colour at `to`, erases the keys in [from, to), writes keys at `to` and `from`, and calls tidy() on both so that no key repeats the colour before it. replaced() erases the keys inside the replaced span. When the length changes, it extracts every later node, shifts its key, and merges them back. It then writes a no-colour key at `from` and the old colour at `from + added`. The highlighter calls colour() through a std::function once per match, so a dense keyword means two tree insertions, two allocations and several lookups per match.

The cost comes from the data structure, not the algorithm. Map nodes are large and allocated one at a time. A per-match callback also rules out any batching. I want a sorted std::vector of Mark {at, colour}. Lookups become a std::partition_point binary search: firstFrom gives the first mark at or after a position, and firstAfter gives the first mark strictly after it. colourAt is the mark before firstAfter. runs() keeps its present walk over this layout. Inserting into a vector in the middle is linear, but highlighting mostly colours near the end, where new data arrives, so only the few marks after that point move.

To batch, I add an entry point that takes a list of runs that are in order and do not overlap. It keeps every mark before the first run's `from`, takes the colour in effect there, and rebuilds the tail in one merge. Old marks before each run are copied. The run's start gets its colour. Old marks inside the run are skipped, but I track the last colour they carried, because that colour resumes at the run's end. A small helper emits a mark only when the colour really changes. If the last emitted mark sits at the same position, the helper drops it first, so a run that ends where the next one begins leaves no stale mark. This replaces tidy(). colour() becomes a one-run call, so there is a single code path to trust. Empty runs (`from >= to`) are skipped, as colour() skipped them before. Runs out of order would break the merge, so that stays a stated precondition.

replaced() erases the marks inside the span and shifts the later ones by `added - removed` in place. If no mark already sits at `from + added`, it inserts one carrying the colour that used to follow the span. It then reuses the merge to blank [from, from + added) and to reassert that colour over one character at `from + added`. That also clears any redundant mark at either edge. When nothing is added, the first run is empty and skipped.

Other code has to follow. The highlighter should return its matches as ordered, non-overlapping runs instead of calling back. Its random test should then fill its colour array from the returned runs and still compare against a full scan. The pane gets a method that hands such a list to the merge, asserting that the last run ends within the text. The highlighter's caller in the terminal probably needs to move to that method, which I still have to check. The header comment should describe the new layout and cost.

Tests should check that the merge gives the same runs() and at() results as applying colour() run by run, including adjacent runs, runs that cover existing marks, and runs with an invalid colour. They should also check that no two neighbouring marks share a colour. replaced() needs cases where `added` is zero, equal to `removed`, and different from it, with coloured text on both sides.